Two test suites, the spreadsheet import tests and the report tests, each define their own fake progress backend. Each one runs progress jobs without a window, records what the window would show, and can press Cancel at a chosen tick. The two copies have already drifted: one records titles, texts, percentages and tick counts, while the other records titles and the last range and value. I want one shared fake that both suites use, so fixes and new recordings land in one place and any future test can reuse it.

Today the imports test has a `ScriptedProgress` that pushes each title and text, opens the job with a view, and loops. Before each tick it checks whether the tick equals `cancelBeforeTick`, and if so it sets `cancelAsked` and asks `job.cancel(view)`. It counts ticks and records each percentage that differs from the one recorded before it, computing percentages from `setValue` through `corelib::progressPercent` over the last range. The reports test's `RecordingProgress` loops the same way and cancels at the same point when `ticks == cancelAfter`, but it keeps only the titles, the range's high end and the last value, and its cancel argument defaults to -1. Both return `Cancelled` or `Completed` after calling `job.close()`.

I'm moving this into a single `testsupport::ScriptedProgress` and aliasing each local name to it, so the test bodies keep compiling under their old names. The shared class is a superset. Its `Seen` has to carry titles, texts, percents, ticks and `cancelAsked`, and probably also the range's high end and the last value, which the report tests read. Without those fields the report tests need adjusting. The constructor's cancel tick also needs a default meaning "never", or else the report call sites that omit it need a look. Recording the percentage and the raw value side by side must not change the deduplication of percents.

Cancel timing stays "before the given tick" in both suites, and I'm updating the reports comment to say so. A job that refuses cancel must keep ticking, which the imports loop already allows. The existing tests in both suites should pin this down: cancel at a given tick, a refused cancel, and the recorded percentages and final value.